When the tool fills a cell with a suggested romanization, the grid gives no sign of it. Nobody can tell which cells were guesses, such as a name split, a kanji read alone, or a number with a counter, and which were sure. The list should remember where each suggested cell came from. Guessed cells should stand out, and each should explain its source on hover. The note should go away once someone edits the cell.

Right now MusicList is only a row-major vector of strings. SetCell overwrites text and bumps the revision, and nothing records how a cell got its text. That leaves the model's tooltip and background roles with nothing to go on. I plan to keep a sparse std::map from cell index (row * ColumnCount() + column) to SuggestionMark next to cells_. I prefer that to a parallel vector of optionals, because marked cells are few and a map sorted by index makes trimming cheap. SetRowCount can then simply erase everything from lower_bound(cells_.size()) onward. SetColumnCount is different: it has to rebuild the keys for the new width and drop any mark whose column falls outside it. SetCell removes the cell's mark, so any user edit clears the suggestion. SetMark does nothing outside the table. Given nothing, it takes the mark away, and it bumps the revision unless it was given nothing for an unmarked cell.

Outside this file, CellBlock also has to carry marks, so that undo and copy/paste through ReadCells and WriteCells keep them. WriteCells should restore a mark after its SetCell call. dataChanged should also include BackgroundRole and ToolTipRole. ReplaceWith probably needs to copy marks too, and that still needs a look. Tests should cover these cases. A mark survives a column resize at its new index and disappears when its column is cut. Shrinking rows drops marks. SetCell clears a mark. Setting a mark outside the table has no effect. Clearing an unmarked cell leaves the revision unchanged.